CharacterNodes depends on the whole Host even though it only touches the scene. That makes it hard to build and test on its own, and it ties scene-level code to the host. It should need only the scene it manages, and its header should stop pulling in script-level headers.

Right now CharacterNodes keeps a Host& and reaches the scene through m_host.GetScene() every time: in Create, Find, Current, ObjectOf and SetCharacterObject. It never uses anything else from Host. So the constructor should take a Scene&, the class should store m_scene, and the header should forward-declare Scene instead of Host. The Status include comes from base/status.h rather than script/status.h, since scene code should not depend on the script layer. Passing a Scene is simpler than passing a narrow interface onto Host, and it matches how SceneDocument is being given its parts directly.

Whatever builds CharacterNodes, probably Host, has to pass its Scene instead of itself. That Scene must outlive the object, because a reference is held. Every other include of script/status.h needs a look too. Behaviour should not change. A test can build a bare Scene with CharacterNodes and no Host. It should check that Create adds the five standard Bool attributes and becomes the current character, that Find ignores nodes that are not characters, and that Current returns null after ForgetCurrent.